The helpers that clean up the AppImage environment for child processes and reap forgotten children live in the main app layer. Terminal code now depends on them too, so that dependency runs the wrong way. They belong with the other process-spawning code in the platform layer, and callers and tests need updating to match.

Today child_env.hpp sits under main/ in namespace zorva. It offers EnvEdit, env_cleanup_for, appimage_env_cleanup, apply_env_cleanup, reap_child and reap_in_background. Of these, apply_env_cleanup, reap_child and reap_in_background are written against platform::Command and platform::Child. The terminal session code includes this main/ header just to strip AppImage variables from its PtyCommand, and so do the outside-terminal launcher, the login shell probe and the companion server launcher. Nothing in these helpers needs application state. They only wrap platform process types and is_valid_utf8, so they fit in platform/ under zorva::platform. There, the platform:: qualifiers inside the file also become unnecessary.

I'll move the header and source and change the namespace, with no behaviour change. Every caller then needs the new include path and explicit platform:: qualification on apply_env_cleanup, appimage_env_cleanup and reap_in_background. This test file also needs its using-declarations and calls updated. Its assertions stay the same: cleanup applied to a Command from the real environment rewrites ZORVA_TEST_LIST to "/keep" and drops APPDIR. Once APPDIR is unset, appimage_env_cleanup returns nothing.